File error messages in the main dialog, such as a failed open or save of an image, show the raw reason string decoded as local 8-bit text. Users see untranslated, inconsistently decoded reasons. These messages should use the same translated, readable reason text as the other dialogs.

Right now CTavrelDlg::OpenImage and SaveImage take the std::string reason filled in by ImageDocument::Open or Save. They pass it to ShowFileError through QString::fromLocal8Bit. This assumes the reason is already human text in the local encoding. It never goes through tr(), so it cannot be translated, and its decoding can differ from what the other dialogs do. The CSV export and import, the compare, the reference preview and the loader dialogs are all moving to one shared FileReasonText::Of helper. So I route both call sites here through it too, rather than keep a local decode or add a second converter. The only other edit this file needs is including FileReasonText.h.

Edge cases to check: an empty reason, and a reason with bytes that are not valid UTF-8 or not in the local code page. A test should pin down that a failed open and a failed save both show the same message text the shared helper produces for a given reason. The TooLarge and NotDecoded branches should still take their own paths.